Today only the PIC blend of the transfer is stated per cell flow time. The other per-substep relaxations (particle separation and cohesion, volume correction, rest calming) still depend on how many substeps or frames a scene is cut into. They should behave as rates in scene time, so results stay consistent across substep counts and scene scales.

The comment on cellFlowTime says it returns sqrt(h / |g|), and that the once-per-substep blend of the PIC part of the transfer is turned into a rate per that time. That makes the result depend on scene time, not substep count, and keeps it invariant when the scene and its cells scale together. With no gravity it returns 0, and the blends stay per substep. The other relaxations the step applies once per substep are probably still raw per-substep factors. Those are particle separation and cohesion, the volume correction, and rest calming. So changing substeps or frame rate likely changes how strongly they act.

I'd convert each one to a per-flow-time rate the same way the FLIP ratio already is, reusing cellFlowTime. I won't invent a separate time scale for each. In this file I widen the doc comment to name these relaxations; the conversions live elsewhere and still need a look. The zero-gravity case must keep its per-substep fallback for each of them. Tests should check that a settled scene gives matching separation, volume and rest results at different substep counts, and at a uniformly scaled size with equal cell counts.